Wrapped lists are not safe to use from several Python threads at once. Each call's native work runs with the interpreter lock released, so two threads can append to, erase from or read the same list at the same moment and corrupt it or crash the process. A view of an element, or a position passed by index, can also point at memory that another thread has just removed. Calls on one list should take turns. A position or element that disappeared in the meantime should raise IndexError rather than touch freed memory. Element references returned by a call should point into the list as the call left it.

Today SWIG_PYTHON_THREAD_BEGIN_ALLOW builds a ReleasedLock, which calls PyEval_SaveThread, and opens a try block. The native work then runs with no lock of any kind. ReleasedLock keeps any exception and rethrows it once PyEval_RestoreThread has run. That protects the interpreter, but nothing protects the lists. Two threads calling into the same std::vector-backed list race on it. A view that resolved to an element pointer before the interpreter lock was dropped can dangle by the time the native work uses it.

I can't add a mutex member to the vectors themselves. Instead I'll keep a fixed table of kListLocks mutexes for each list class and pick one by hashing the list's address in LockOf. Collisions only cause extra waiting. The exception is a single call whose two lists land on the same slot, so ListLocks::Add drops a duplicate mutex rather than locking a std::mutex twice. A call touches at most two lists: its object and the list behind a view argument. Lock sorts the pair with std::less before taking it, so two threads taking overlapping pairs always take them in the same order.

Ordering against the interpreter lock matters most. The new ReleasedLock constructor takes the list locks only after PyEval_SaveThread, and End releases them before PyEval_RestoreThread. Native work therefore never holds a list lock while waiting for the interpreter. Code that must lock a list while holding the interpreter lock goes through HoldList. For element types that are trivially destructible it waits on the mutex directly, because nothing holding those locks ever waits for the interpreter. For other element types, such as the controller list, whose elements free Python things, it only tries the lock. If that fails, it releases the interpreter lock, waits, takes the interpreter lock back, and calls find again, since the list may have been deleted meanwhile. CopyElement builds on HoldList to copy an element out by index for calls that return by reference, and reports IndexError when the index is now past the end.

Indices have to be revalidated under the lock. NotePosition and NoteView record a list, an index and an offset together with size and locate callbacks. Check runs first inside the try block and rejects an index greater than the size, or equal to it when an element is required. An insertion position may equal the size, but an element may not. Check also rejects an emptied list when the call needs an element. Only after these checks does it turn the index into an iterator or a pointer. Failures throw std::out_of_range, so the exception translator needs a clause that maps that to IndexError before the generic std::exception one. Unlock records the first list's data pointer and size while the lock is still held, so IndexOf can turn a returned element pointer back into an index.

The macro refers to zolt_nuv_list_locks1. A file-scope static nullptr provides a no-op default through the nullptr overloads of the ReleasedLock constructor and CheckLists. The argument conversions for list objects and views then need to declare a local ListLocks of that name and note their lists. That typemap work lives outside this header and still needs checking. Each view resolution also needs to call NoteResolvedView so TakeResolvedView can hand the result on.

Tests should cover several things:
- Threads appending to and erasing from one list concurrently without corruption.
- An erase at an index after another thread shrank the list raising IndexError.
- A view used after its list was cleared raising IndexError.
- Two lists that hash to the same slot used in one call without deadlocking.
- A returned reference matching the element at the returned index.